The exporters and the canvas each decode the flat stone list on their own. Each keeps its own four-float layout, its own "removed stone" test at x -50 and its own large/small threshold. If any of these copies drifts, a stone can be counted, sized or classified differently in the PNG, SVG, DXF and CSV outputs than on screen. We want every consumer to read stones, decide presence and classify size in one shared way, so all formats and the canvas always agree.

Today the export helper header defines its own StoneView struct, four floats with x, y, collisionRadius and visualRadius. It computes the count as size/4 and hard-codes two rules: large means visualRadius above 1.2 times stoneRadiusPx, taken in single precision, and a stone is removed when x is at or below -50. The render widget repeats the layout with raw index arithmetic (stones[i], stones[i + 3]) and its own -50 check. So the same facts are written down in several places, and nothing ties them together.

I'm moving the layout and the rules into core headers. The export helpers then become thin forwards: stoneCount and stoneAt call the global versions on settings.stones, isLarge calls isLargeInFiles, and isIncluded calls isPresent. I keep the export_detail wrappers that take ExportSettings, because every writer already calls them that way. Only the type and the field name change at call sites: StoneView becomes Stone, and visualRadius becomes visual_radius. This file's PNG band painting and band planning are two such call sites. I'll also need to touch the DXF, CSV and SVG writers, the planner, and the render widget. Some other code may still read the flat vector directly, and that needs a search.

Edge cases I have to keep intact. A stone at x just above -50 still counts as present. The large test must stay a single-precision product with a strict comparison. Tests should pin down the -50 boundary and a radius exactly at 1.2 times the stone radius. They should also check that each export format gives identical inclusion and size classification for the same stone list.